A card that is shifted a column or so off its fields is not always reported as shifted. When the first non-blank column itself is not flagged as faulty, the error names only the failing field. It should also say the card looks shifted, and by how much.

Today `card_shift` stops early and returns 0 unless the card's first non-blank column is marked in `faulty` (it tests `faulty[lead + 1]`, the 1-based column of `lead`). That only catches a whole-card shift when the very first character sits on a flagged column. It misses a card whose first field as a whole is off, for example when text stands before the field or the flagged columns lie elsewhere in that field. In those cases the later candidate shifts (1, 2, 3, -1, -2, -3) are never tried.

I keep the test on the first column. As a second way in, I find the first field that holds any non-blank column and ask `touches_fault` about it. If no field holds text, only the column test applies. A blank card still returns 0. A fault that touches only fields further right still returns 0, because a number out of place on its own is reported by itself. A test should pin the material card shifted one column right: PHIC's error must say "shifted 1 column right" and quote the lone point it holds.